When a task throws during a frame, the manager goes into its quitting state. The threaded tests do not yet check that RunFrame then returns only after every worker has finished the task it already holds. That matters: callers delete the tasks, and whatever those tasks use, as soon as the frame returns. I want a test that pins this down. The random-graph stress test also reports a dependency-order violation as a hard-to-read run of numbers, and it runs too few graphs to catch rare interleavings. Both should improve.

The manager's header says an "Exception" puts it into its quitting state. No further task starts, and the frame ends once the running tasks are finished. The threaded tests cover how workers end and tasks created from workers, but no test checks the promise that matters most to callers: RunFrame does not return while a worker is still inside a task. If it did, a caller freeing its tasks after the frame would pull memory out from under a running worker. That is the gap I want to close.

The test needs a failure that arrives while another task is clearly still running on a worker. I use a manager with four threads and three FnTasks. "Hold" is main-thread-only and pauses briefly, so the main thread is busy and does not pick up the others. "Slow" pauses ten times longer and then sets an atomic flag. "Bad" throws an NyException. With the workers started, Slow and Bad should both be in progress on workers, and Bad's throw triggers quitting while Slow is still sleeping. After RunFrame I expect the flag to be set and exactly one recorded exception. A Watchdog guards against the frame never ending. I considered checking that the task objects stay usable, for example by destroying them and looking for crashes, but that only fails under a sanitizer. The flag states the rule directly. The test depends on timing to get the overlap, but if the overlap does not happen it still passes truthfully, so it cannot fail falsely.

In the stress test, CheckFrame's dependency message concatenates shares, main-only, clock range and runs for both tasks with only slashes, dots, commas, spaces and the words "dep" and "runs" between them. It is hard to read when it fails. I am adding a small Describe(const StressTask&) that prints a task's name with labelled fields, and using it for both sides: "started before its dependency ended: X after Y". The other messages in CheckFrame can probably use it too, but the dependency one is the one that needs it.

I am also raising the number of random graphs from 60 to 400. Ordering bugs between the manager's mutex and a task's mutex show up rarely, and more graphs make them much more likely to appear. The cost is a longer run, which seems acceptable for a stress test. The Watchdog still bounds a hang.

Elsewhere, Thread::NextTask now passes a "where" text for the manager as well as the thread when GetNextTask throws. The header also documents that anything escaping a task is sent as "Exception", along with the lock order. The exception count in the new test relies on Bad producing exactly one message, so I'll check that the quitting path doesn't also report the failure a second time.